The print-range dialog's state class still carries the `TPrintDialog` name, a T-prefix convention the rest of the codebase is dropping. The name also suggests a dialog, when the class really holds the chosen printer, page range and copies. It should be renamed so that its name matches what it holds and the project's current naming. Every caller and test should be updated, and behaviour should stay exactly as it is.

`TPrintDialog` is a plain state holder. It stores `PrintRange`, `FromPage`/`ToPage`, `MinPage`/`MaxPage`, `Copies` and `PrinterName`, and it runs `Execute`, which opens a `PrintDialogWindow`. The actual widget is `PrintDialogWindow`, so the T-prefixed "dialog" name is misleading. Other parts of the code are already moving from `TSqrTexts` and `TSAOLayout` to unprefixed names. I am renaming the class to `PrintSettings`. I am not renaming `PrintDialog()` and `ResetPrintDialog()`, because those are the accessors callers already use. The methods `PrintDialogShow` and `PrintDialogClose` also keep their names.

This is a pure rename, so nothing should change at run time. The header, its implementation, `SheetPrintPages`, the screenshot code and this test file all need updating. That includes qualified enum uses such as `PrintSettings::AllPages`, and the `PrintDialogWindow` constructor and `Store` signatures. I should also search for any other `TPrintDialog` uses. The existing tests already cover the behaviour and should keep passing unchanged. The range is put back to all pages after closing, copies are kept when the user cancels, and the from/to spinboxes never cross. Local variables named `dialog` can stay as they are; where a longer qualified name pushes a line too long, I will only rewrap it.